The zoom helpers Zoom and Trait (the window's zoom, and a line thickness scaled to it) live in the elements placement header. Widgets such as the button and the marker need only these two. They are forced to include the whole placement and decoration API to get them. The scale helpers should sit in their own small header, so each widget can depend on just what it uses.

Today the elements header declares Zoom, which reads the "zoom" property of the widget's window and returns 1 when it is unset. It also declares Trait, which turns a thickness in pixels at 100 % into whole pixels at that zoom, rounded and never less than one. Both are defined next to Place, Replace and Fond. The bouton and marqueur sources include the elements header, probably only for these helpers. That couples them to the placement code.

I am moving both functions, with the same behaviour, into a new echelle header and its implementation, and I am deleting their declarations and definitions here. The elements header will include echelle.h, so existing callers of Place or Replace that also use Zoom keep compiling. Bouton and marqueur will switch their include to echelle.h. Other users of Zoom or Trait still need a look. A test should check that Trait returns 1 at zoom 0.4 and rounds correctly at 1.5, and that Zoom returns 1 with no property set.